The namespace that holds the Vorbis decoder binding is called OggWuvorbisLib. That name points at a particular DLL and reads like a library, when the namespace really holds the binding layer. It contains the export name table, the resolver types, the stream callbacks VorbisRead, VorbisSeek, VorbisClose and VorbisTell, and LoadVorbisFileDLL. Its tests are already grouped under VorbisBinding. The namespace should carry that name instead, so that callers, tests, fuzzers and benchmarks all spell it the same way. Behaviour must not change at all.

The source file opens OggWuvorbisLib twice. The first block holds kExportNames and the stream callbacks, up to VorbisTell. The second, at the end, holds LoadVorbisFileDLL. Between them, TVorbisFileDLL's constructor refers to the namespace by qualified name. BindExport in the anonymous namespace is written against OggWuvorbisLib::TResolver and TProc, and LoadDLL pulls the namespace in with a using-directive. The header mirrors this layout. It declares TProc, the resolver and the callbacks in one block and LoadVorbisFileDLL in another. TVorbisFileDLL's constructor default argument and its Resolver member both name the namespace. The gtest suite is already called VorbisBinding, so that is the name I'm adopting rather than something new.

This is a pure rename with no compatibility alias. Leaving OggWuvorbisLib as a namespace alias would keep two spellings alive, and the whole point is to have one. So every reference has to move together. That covers the header's two blocks, the default arguments, the member, this file's two blocks, BindExport's signature and body, and the using-directive in LoadDLL. It also covers callers elsewhere. The binding tests use TResolver, LinkedResolver, TProc and the callbacks. The sound-world fuzz fixture, the decoder fuzzer, the stress test and two benchmarks call LoadVorbisFileDLL or take the callback addresses. Other places that spell the old name probably exist too, and a project-wide search should find them. The compiler will catch any I miss.

The error messages, the export name strings and the loading logic stay exactly as they are. I'm only touching identifiers, and the closing-brace comments so they name the right namespace. No new test is needed. The existing VorbisBinding tests already pin down the behaviour that matters, and they need to compile and pass unchanged apart from the qualifier. Those tests check that every export binds, that the callbacks point at VorbisRead and VorbisTell, that a missing export yields nullptr from LoadVorbisFileDLL, and that a missing library throws EVorbisLoadError with the full path.